The sound interface and the Music class pull in the display layer only to type a window handle that they never use. An offline renderer needs the sound and music code, and the same "Loading Music" console lines, without depending on display headers.

Right now the sound header includes display/WindowHandle.h just so `init` can take a `WindowHandle`. The implementation leaves that argument unnamed, and the comment already says the window is accepted only for the caller's sake and is not needed. Music's header includes the same display header for its constructor, which passes the handle straight into `sound::init`. So anything that uses sound or music also takes on the display layer. I could move `WindowHandle` into some shared place. But the sound code treats the handle as opaque, so typing it as `const void*` in both `init` and the Music constructor removes the dependency outright. Both headers then need only `<cstdint>`, plus `<string>` in the Music header.

The offline renderer should print the same console lines that Music prints when it opens a file. I am pulling those two prints out of the constructor into free functions, declared in the Music header, so both places share them and the text cannot drift apart. Music calls them in the same spots as before. Any caller that passes a `WindowHandle` probably needs a look to make sure it still converts to `const void*`. A test should check that the sound and music headers compile without the display include, and that the load and missing-file lines come out exactly as Music prints them today.